Names that contain bidi control characters are displayed in a misleading order. A right-to-left override inside "photo\u202Egpj.exe" makes it read as "photoexe.jpg". Names should appear in their real character order, while ordinary Hebrew or Arabic text in names keeps displaying correctly.

In LabelShaper::Shape I get each character's bidi class with fribidi_get_bidi_types, then bracket types, then pass both to fribidi_get_par_embedding_levels_ex. That step obeys explicit embeddings, overrides, pops and isolates. So an RLO inside a name reverses everything after it, and the label misstates the name. I could strip those characters from the string, but that would shift indices and break the mapping from visual clusters back to source positions. Instead I keep the characters and rewrite their types. Any type that FRIBIDI_IS_EXPLICIT or FRIBIDI_IS_ISOLATE matches becomes FRIBIDI_TYPE_ON, a plain neutral that its neighbours resolve. This has to happen before fribidi_get_bracket_types, because that call reads the types array. Real RTL text still reorders, since it comes from strong character types, not from controls.

The existing cases, such as Hebrew inside Latin and numbers in Hebrew, should keep their orders. A new case should pin "x\u202Egpj.exe" to the identity order 0 through 8 with a left-to-right line. The override keeps its own cluster at index 1 rather than vanishing.